The combo edit's popup and completion need to match the desktop control they imitate. While the popup is open, Tab and Shift+Tab should stay with the edit, or go to the list if it uses Tab, and not move the focus away. A double click on the button should open the popup once, not open and close it. Closing without accepting, or failing while accepting, should put a masked edit back to its last good value and clear the modified flag. With auto-append, typing should complete the text inline. Each of these needs a test.

The popup tests already cover opening by the button, closing by a press elsewhere, and closing when the window loses focus. They do not cover keyboard focus while the popup is open, a double click on the button, a masked edit being reset, or an exception thrown while a value is accepted. The completion tests cover Tab walking the list, but not inline appending. I want each of these behaviours pinned, next to whatever work the edit itself still needs for them.

For Tab I check both kinds of popup. With setTabKeyNavigation on, the list gets the key first, so pressing Tab on the edit moves the current row to 1 and the edit reports the key as handled. With it off, Tab and Backtab are still handled: the edit keeps the focus, the popup stays up, and the row does not move. Return then has to accept "two" and fire the accept notification once, so the choice made before the Tab survives. Once the popup is closed, press has to return false for Tab again, so normal focus movement comes back.

For the double click I need real mouse events on the button. Qt delivers a double click as press, release, double click, release. If the second press is taken as an ordinary press, the popup would open and close again. I send that sequence and expect the popup to be visible and OnButtonClick to fire exactly once. Then a plain press and release has to close it. This is the same sequence the speed-button tests now use. A small helper sends the mouse event with the right held buttons: none on release, left otherwise.

The reset cases go into one table. In each case the edit holds "12", gets focus, has "3" inserted so it is modified, opens the popup, and is closed by Esc or by ClosePopup(false). A masked edit ("9999;_") has to return to "12" and clear isModified. An unmasked edit keeps "123" and stays modified, so the reset is limited to masked edits and does not swallow plain typing. Nothing may be accepted in any of these cases. The failing-accept case needs a small subclass: its GetPopupValue returns "77", and its AcceptPopupValue calls the base and then throws. The exception has to reach the caller, the popup still has to be hidden, and the text has to be back to "12" and unmodified. So cleanup happens even when accepting fails.

For completion I need typing to behave like a keyboard, with text on the key event, so that the completer reacts. A plain setText would not do that. I add a helper that builds key events from characters. The cases are: suggest only, where "b" stays "b" with no selection and the list shows; suggest plus append, where "b" becomes "beta" with "eta" selected; typing on, where "be" gives "ta" selected; case kept, where "B" becomes "Beta"; and no match, where the text stays "x" and there is no list. In every case the edit has to stay modified. I also check Backspace after an append: it deletes the selected part and leaves "b" without appending again, otherwise the user could never shorten the text.

The new helpers and tests need the QMouseEvent, stdexcept and string includes. Each table row is wrapped in SCOPED_TRACE so a failure names its case. The popup is hidden between rows so that state does not leak from one case into the next.